The end-to-end test driver that plays a match through UI Automation has grown more machinery than it needs. Window titles are matched as regular expressions, so literal titles need escaping (the play-again box is looked for as "Play Again\\?"). Window lookup goes through a callback and a helper struct. Each control's full description is read on every poll even when descriptions are not being checked. The listener hides its counts behind locking accessors. I want the driver plainer and cheaper while it keeps finding the same boxes and checking the same things.

Today `windowOf` takes a pattern string, builds a `std::wregex`, and walks top-level windows with `EnumWindows` and a `Search` struct passed through `LPARAM`. It returns the first visible window owned by the program's pid whose title `regex_match`es the pattern. The callers use that regex power only for "End of .*" and "Play Again\\?". One is a plain prefix. The other is a literal title with an escaped question mark. I can turn the lookup into a prefix test on a plain `std::wstring` and drop the regex. Then "End of " and "Play Again?" read as the words on screen. Walking the windows with `GetTopWindow(nullptr)` and `GetWindow(..., GW_HWNDNEXT)` in an ordinary loop lets me return the window directly instead of filling a struct from a captureless lambda.

Prefix matching is not identical to the old behaviour. "End of .*" under `regex_match` already meant "begins with End of ", so that case keeps its meaning. "Play Again\\?" demanded the whole title be exactly "Play Again?". A prefix test also accepts anything that merely starts so. That loosening seems harmless for this program's own windows. The pid and visibility checks stay, and titles are still read into a 256-character buffer. `starts_with` needs C++20, so I should confirm the build uses it. A z-order walk can race with windows being created or destroyed mid-loop and end early or miss one. Every caller sits inside `waitFor` or falls back to the next poll, so a miss only costs a retry.

In `waitFor`, the timeout branch currently lists every visible window's title through another `EnumWindows` callback before exiting. I am dropping it. The failure line still says what was awaited, and the listing is noise beside that. If someone misses it while debugging, it can come back on its own.

`readControl` calls `fullDescription` for every control on every read, and `readWindow` runs inside polling loops. The description is only checked through `checkTold` when `fullDescriptions` is set. So I gate the read on that same flag. One consequence: when the flag is off, `ball` in `playInnings` stays empty and is what gets pushed into `told`. The final comparison against the notifications only runs when `canRaise` and the subscription succeeded. I still need to check whether that path can occur with `fullDescriptions` off. If it can, the comparison would break.

The `Listener` keeps its COM shape, with fixed reference counts since it lives as long as the client. I am reordering `QueryInterface` to clear `*out` first and test the focus interface first. `IUnknown` still maps to the notification-handler base, so callers see the same identity. The private fields and copying accessors become public `mutex`, `notifications` and `focusChanges`. `main` then takes one `lock_guard` on the mutex and reads them in place. That lock is held to the end of `main`. I should check that nothing that runs after it needs the mutex, and that a late event on a UI Automation thread cannot stall shutdown. A header comment should say the handlers run on UI Automation's own threads, so the mutex's purpose is clear.

This file is itself the test, so running it against the program is the check. It should still find the end-of-innings boxes and the play-again box by their literal titles. It should still read the play-again question. With notifications available, the heard list should still equal the balls bowled, and the focus-change count should still print.